The SMS account tests repeat setup that a shared dispatch fixture probably already provides: their own temporary database, connection, settings and account table. Several cases also check what neighbouring cases already cover. The proxy test has a bigger gap. It only checks the status text of `setSmsProxy`. It never shows that later gateway calls actually go through the proxy with the given credentials, and it only tries one bad port. I want a leaner suite where each case earns its place. The proxy must be shown to carry every later call with its authorization, and out-of-range ports must be refused.

Today `SmsAccountsTest` derives from `test::SimulatorFixture` and builds its own `TempDatabase`, a `store::Connection` from it, a `SettingsRecord` and an `SmsAccountTable`. Only `registerAccount` uses these. A `test::DispatchFixture` probably offers the same connection, settings, accounts, gateway and simulator, so deriving from it removes the duplicate members. I still need to check that it also provides `addAccount`, which the tests call. The fixture may arrive with accounts already filled in. Because of that, the constructor resets `accounts` to empty, and I add a comment saying both entries start unregistered, so the register and unregister cases keep their meaning.

Next I trim cases that prove nothing new. The nine-character password check and the blank account check both assert that nothing reaches the gateway. They can share one test that ends with a single assertion that the simulator received no requests. The blank account result shrinks to a check of its message. In the message table, the "success" row and the "another code" row add little beside the network-failure, wrong-password and unregister-refused rows. Those three still cover both kinds of account, both prefixes and both wording tables for codes. In the address test, the `UnRegister` call on a gateway with no address goes away; the load and save round trip and the dropped table remain. `accountOfItem` keeps the `[应用]` tag, the untagged name and the blank item, so the `bob[客户]` row can go as well.

The real gap is the proxy. The current test accepts "设代理成功" as proof and then sends port "x" after the success. That shows only that text parsing fails, not that the proxy is used. I want the test to show two things: later traffic travels through the proxy, and it carries the credentials. An external proxy in a test is fragile. The simulator, though, accepts the absolute request form that a proxy receives, so it can act as its own proxy. I point the proxy at the simulator's own port and use distinct credentials, "user" and "secret". Then I call `GetBalance` for a registered account and expect `GatewayResults::Ok`. There must be exactly two requests, the SetProxy and the GetBalance. Each must be marked `proxied` and carry `proxyAuthorization` equal to "Basic " followed by the base64 of "user:secret". This proves the setting persists past the call that made it.

For edge cases, a non-numeric port ("eighty") and a port above the valid range ("70000") should both give "设代理失败". They should do so before anything is sent, so they belong in the loop ahead of the empty-requests assertion, next to the missing-text checks. Checking them after the success would have mixed their requests into the proxied ones.

After the proxied call, the forced-code checks for SetProxy (101 mapping to "网络故障", plus the other forced result) stay as they are.

The neighbouring gateway, compaction and birthday tests get the same treatment: helpers used once are folded in, and overlapping cases are merged or dropped. This file should follow that pattern rather than go its own way.